The mouse pad and HS6533 headset pages still run on the generic USB device object. They need their own device classes, with their own profiles. Today only the keyboard page knows how to point its profile at the page's files and how to reset the profile file from the default profile. Each new kind would need a copy of that code. Every device kind should share one version of this behaviour.

In CNimbrelKeyboardDevice, UpdateProfilePaths takes profileLock_ and sets profile_'s default path, profile path (folder + profileId_ + ".Json"), light library path (folder + lightingListName_ + ".config") and entry index 0. LoadDefaultProfile reads the default data file under the same lock and saves element 0 of its "Device" member into the profile path. None of this is specific to the keyboard except profile_ itself. So I'm moving both into protected helpers on CNimbrelUSBDevice, PointProfileAtFiles and ResetProfileFile, that take a CBasicProfiledata reference. The mouse pad and headset classes can then pass their own profile objects. A virtual hook that returns a profile would also work, but the plain mouse page stays a bare CNimbrelUSBDevice with no profile, so a reference parameter is simpler. The header only needs a forward declaration.

On locking: PointProfileAtFiles takes profileLock_ and releases it before ResetProfileFile takes it again, so there's no recursive locking. I build the path from GetProfileId() outside the lock, as the keyboard's GetProfilePath did. A test should confirm that the keyboard's paths and reset result are unchanged.